Access control by address alone does not suit TLS clients that connect from changing or shared addresses. AllowFrom and AdminFrom can only list IP addresses and CIDR ranges. A client that presents a verified certificate should also be admitted by its certificate's common name, written as a "CN=name" entry in those filters. It should then be allowed from any address, both for the connection itself and for configuration commands. The existing address rules should keep working as they do now for plain connections, for connections through a load balancer, and for TLS connections.

Right now Accept checks the accept filter on the listener thread using only the peer address, right after accept. When a proxy filter is set, the balancer's address is checked there instead, and AdmitProxiedClient later checks the real client named in the PROXY header against accept_filter_. Neither point can know a client certificate's name, because the TLS handshake has not happened yet. So a filter cannot admit a client by name unless the check moves to after the handshake.

My plan is to widen TAcceptFilter so it also takes a common name, which is empty when there is none. On a TLS binding, Accept skips accept_filter_ by using an empty filter. It still applies proxy_filter_ when proxied, since the balancer itself has no certificate name to offer. AdmitProxiedClient takes a tls flag and skips its address check when the flag is set. StartTls then runs accept_filter_ with the peer address and connection.PeerCommonName() once the handshake succeeds, and refuses the connection with refused_reply_ if the filter says no. The client address is still checked on TLS bindings, just later and together with the name. For proxied TLS, PeerAddress is probably the address from the PROXY header by then, so the address rule still means the real client. An alternative would be a second filter for names, but a single filter that receives both values keeps AddressFilter::Allows in charge of the whole decision.

There are edge cases. Refusing after the handshake means the refusal is sent over TLS, which is fine. A refused TLS client now holds a connection slot and thread until the handshake finishes, which is a cost worth accepting. The comment on SetAcceptFilter has to say that on TLS bindings the check runs on the connection's thread. TAddressFilter needs to parse "CN=name" case-insensitively on the prefix, compare names exactly, reject a bare "CN=", and count as non-empty when it lists only names. The parse error text needs to mention CN=name. ConfigCommandAllowed should pass PeerCommonName to AdminFrom, and whoever builds the accept filter from AllowFrom probably needs to pass the name through too.

Tests should check that a name admits a client from any address, including an unknown one. They should check that name matching is case-sensitive and that an empty name never matches. They should confirm address ranges still admit any name, that a names-only filter refuses by address, and that "CN=" throws.